The decoder check still seeks to demo time 8 by milliseconds, but seekMp3 is moving to take a sample frame instead. The check should seek to demo time 8's first sample, so that it keeps proving both decoders land on the same sample.

Right now the check calls seekMp3(decoder, 54084), a millisecond value. seekMp3 rounds that up to the first frame at or after it, which is (ms * kSoundMixRate + 999) / 1000, clamped to the stream. The stream core is changing to work in frames. The demo clock converts a demo time to its first sample with patternsToFrame, a ceil of patterns times framesPerPattern. So seekMp3 is becoming a frame seek, and the int32_t millisecond argument becomes int64_t. After that change, leaving 54084 in place would compile but seek to frame 54084, which is nowhere near demo time 8.

I will pass 2385127, the first sample of demo time 8, which is where the new clock seeks to. I will also update the comment so the number is explained. The check should still print the frame reached and compare it across both decoders. A matching frame confirms the indexed seek is exact at a real demo-time boundary.